When the serial port vanishes partway through a scale exchange, for example a USB adapter being pulled, the port error escapes the exchange. The command line then reports it under whatever failure text the command set beforehand. That text is often wrong for a lost line, and a transfer with a scale that keeps asking for records can run without end. A lost line should end the operation through its normal exchange-failed path, and the command line should still put the port's name and the system's error text in the trace and in verbose output.

Right now the constructor starts m_portFailure at operationtext::kReadFailed, and commands override it through setPortFailureMessage. reportPortError prints that text and then the "COMn (device): " prefix with e.what(). reportPortDetail only writes lastErrorText, on the assumption that any other port failure has already come out as a PortError. Once the session catches a PortError during an exchange, keeps its text as lineFailure and turns it into a line that no longer answers, the operation reports the failure in its own words. The system's text would then be lost, because no exception reaches the CLI. So reportPortDetail should first check m_session->lineFailure() and, if it is set, write the port name followed by that text. Otherwise it falls back to the connection's text, which already names the port. The port-name prefix moves into a small portName() helper so both places build it the same way.

With that in place a PortError reaching reportPortError means no exchange took it in. The per-command message no longer fits there, so I drop m_portFailure and its setter and print operationtext::kNoLink. Commands that called setPortFailureMessage still need a look to remove those calls. The virtual loop also has to stop on lineFailure and on a cap of requests plus errors. Tests should pin down that a port lost mid-window returns no answer without throwing, that lineFailure is set, and that later sends and windows fail at once.